The build pool currently runs every posted build strictly in arrival order. A client asking for an ordinary symbol of a few kilobytes can therefore sit behind every large build already queued by other clients. Small, quick builds should go ahead of big ones, while fairness within each size class is kept, so that typical requests stay responsive even when heavy jobs are waiting.

Today BuildPool::Post forwards each job to an asio io_context, so jobs run in FIFO order regardless of cost. Each client has only one build in flight, which keeps it fair, but cheap builds can stall behind many expensive ones. To classify a job I need its size before running it. Session::HeldBytes already sums text, file, tag, phrase and second, so I am pulling that into a free InputBytes helper that both HeldBytes and the new BuildJob::Small can use. Input size alone misses one case: a fixed layout with many rows and cols can be expensive even when the text is short. Small therefore takes the larger of the inputs and rows times cols times 14, and compares it against kSmallBytes. The multiplication is done in size_t so it does not overflow int.

The pool moves to two deques behind a mutex and condition variable. Workers take from the small deque first. Post takes a std::function plus the small flag. Because std::function needs a copyable callable, Connection::Execute has to put the BuildOutcome in a shared_ptr. Tests should check that a small job posted after large ones runs before the queued large ones, that order within each class is preserved, and that a fixed-size layout with tiny inputs is classed as large once it exceeds the threshold.